The registry hive code opens files and lock files by hand and has to remember to close every descriptor on every path. In LoadHive, ChangeHive and the lock-file class, each early return and each thrown error needs its own close call, and the lock file needs a hand-written destructor and deleted copies. A forgotten close would leak a descriptor or keep a hive lock held. We want these descriptors released automatically on every path, including exceptions, with the same behaviour and messages as today. This should match the ownership style now being used across the platform code.

Today LoadHive opens the hive file with a raw int, and it closes that int in three places. The first is when fstat fails or the file is not regular. The second is when the cache has a matching signature and root. The third is right after ReadFd. ChangeHive opens the hive under a TLockFile and closes the descriptor after reading. TLockFile stores an int FFd. It opens or creates the ".lock" file, falls back to read-only, and loops on flock with LOCK_EX, retrying on EINTR. On any other flock failure it saves errno, closes, and throws. Its destructor closes the descriptor, which also releases the lock, and it deletes copy construction and assignment by hand.

None of this is wrong at the moment. The risk is that correctness depends on every exit path remembering to close. Code between the open and a close could throw, for example in the signature or cache lookup, and then leak the descriptor. The other platform files are moving to a shared owning handle header with unique_fd, unique_dir and a traits-based unique_handle, so I'll switch this file to the same type. I won't add another local guard struct.

In LoadHive the fd becomes a unique_fd, and the validity test becomes !fd. I still read errno right after the failed open, before anything else runs, so the ENOENT and ENOTDIR check that returns an empty hive keeps working. The fstat failure path just returns and lets the destructor close. On the cache hit and after ReadFd I call fd.reset() explicitly. That closes the file at the same point it closes now, instead of keeping it open while the content is parsed.

In ChangeHive, errno is already captured into err before the close, so I keep that order around fd.reset().

TLockFile becomes a class holding a unique_fd member. Both open attempts use FFd.reset(...). Each check becomes !FFd, and flock takes FFd.get(). In the flock failure branch I can now throw with errno directly. Nothing runs between the failed flock and the Format and SysErrorMessage calls that could change errno, and because the throw happens inside the constructor, the already-built member closes the descriptor during unwinding. The destructor and the deleted copy members go away. The owning type probably is move-only, which would make the class non-copyable by itself, but I should confirm that in the handle header. I'll move the comment about closing releasing the lock onto the member so that fact isn't lost.

There are a few edge cases to check. The read-only fallback must still work when the first open fails, which relies on reset accepting -1 as an empty value. The lock must still be held for the whole ChangeHive body, because the TLockFile local lives until the function returns. I also need the new header included.

For tests, LoadHive should still return an empty hive for a missing path and should return Unreadable for a directory or an unreadable file. A cache hit should return the cached pointer. ChangeHive should still serialize two concurrent writers through the lock file. A good leak check is to run LoadHive and ChangeHive in a loop, including failing paths such as a directory passed as the hive path, and confirm the process's open descriptor count doesn't grow. After ChangeHive throws, a second ChangeHive on the same hive should be able to take the lock right away.